The source is formatted inconsistently. Some declarations and expressions are wrapped at a narrower width than the rest of the project uses. Trailing comments in runs of struct members, such as the ones in FieldImpl, TableSchema and Schema, sit at uneven columns. One comment on CallFrame::Notify has extra padding before it. This makes the code harder to scan and makes any later formatting pass produce noisy, unrelated churn. The wanted outcome is that the file, and its sibling sources, match the project's standard formatter output: one line width, aligned trailing comments, and wrapping decided by that width. Behaviour stays exactly the same.

The header currently mixes two wrapping styles. RunFrame's signature puts its trailing return type on a continuation line. IndexDef splits its boolean flags list early. Groups of member comments are aligned by hand, so some drift. The FieldImpl block pads comments one column further than needed. TableSchema and Schema have comments that no longer line up with their neighbours. Notify's "before the work" comment has a wide gap. None of this affects compilation, but it shows the code was written against a narrower column limit than the one the formatter now enforces.

I am re-running the formatter with the project's configured column limit rather than fixing spots by hand. Hand edits would leave other files inconsistent. The same reflow is needed in the recordset and index sources, where string concatenations for SQL and error messages rejoin or break differently, in the SQL-parser source, where trailing comments realign, and in a header where TableOf's trailing comment realigns with FieldOf's. The limit looks to be around 100 columns, but I'll take the value from the configuration rather than assume it. Trailing-comment alignment comes from the formatter too: consecutive commented lines align to the longest code line in the run.

The main risk is any edit that isn't purely whitespace. Comments keep their text, bool initializers keep their order and values, and the decltype(body()) return type is unchanged. String literals are only regrouped around operators, never split inside a literal. I expect no test changes. The existing suite should pass unchanged, and a format check in CI, if one exists, should report no differences afterwards. That check is what keeps this consistent going forward.